A threaded timer's tick should never bring the program down. Today a subclass that overrides DoTimer and throws lets the failure escape the tick. A timer destroyed from inside its own OnTimer handler should also end cleanly, without hanging or killing its thread. In both cases the timer must keep ticking, or go quietly.

DoTimer wraps only the OnTimer call in a catch-all. A subclass that overrides DoTimer and throws gets no such guard, because HandOverTick calls DoTimer bare inside the main-thread hand-over. The exception then probably travels back through TMainThreadHandOver::call toward the timer's worker. Copying the handler could also throw outside that guard. So I move the catch-all out of DoTimer into the lambda in HandOverTick, around DoTimer and after the generation check. That covers the handler, the override and the copy in one place, with no catch needed in each subclass. I also note on DoTimer's declaration that whatever it throws is dropped.

Destroying the timer from its own handler is the second case. The worker is probably left waiting in call, which then throws TWorkerAbandoned into Run. Nothing catches it, so the thread would terminate the process. The thread lambda in the constructor should catch exactly TWorkerAbandoned and return, since the timer is already gone. Tests pin down both cases: a throwing override still reaches two ticks, and a timer reset inside OnTimer lets ServeUntil finish.